When unpacking an archive that was cut short after at least one complete member, extraction quietly drops the trailing bytes and reports success. A truncated archive then looks like a smaller, complete one. Unpack should detect the leftover bytes after the last separator and fail, saying the archive ends early.

Today extractArchive loops MemberReader::read until it finds no further separator and returns only the member count. The bytes after the last separator are dropped on purpose, so the caller cannot tell a clean end from a cut. The engine already tracks what it needs: the window end and the slot of the last separator. So I'll expose their difference as bytesAfterLastSeparator on the engine, forward it through MemberReader, and add an optional out pointer to extractArchive. The pointer defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to a new exception inside extractArchive because whether trailing bytes count as an error is a policy for the command to decide. It also keeps extraction equivalent to the scan.

One limit: a cut that lands exactly after a separator leaves 0 bytes and cannot be told from a shorter archive. The header comment has to say so. UnpackCommand checks the value only after confirming that count is nonzero, and raises archiveEndsEarly. The extraction test should compare the out value against archive.size() minus the last end that scanArchive reports, on both the file path and the pipe path.